The network layer's message-pump policy has a name that says nothing about what the class does. It describes a symptom instead of the mechanism: serving the UI thread's event queue while a request waits. Anyone reading the connection code has to look up the header to learn what the name means. The policy and its helpers should be named after the mechanism they implement. Their behaviour must not change. Every caller, including the connection code and the tests, should build and behave exactly as before.

The connection code asks the process-wide pump policy three questions today. IdleSlice takes the current policy's IdleTimeOut, falling back to 1 when there is no policy or the value is not positive. Connect uses the "in force here" check to decide whether to run the connect on a worker. WaitForData uses the same check to decide whether to cut its wait into slices, re-reading the policy for every slice because a handler run by the pump may replace or end it. All of this reads naturally once the class is named for what it is: a policy governing the message pump. The header comment already calls it "the process-wide message-pump policy". I am renaming it to PumpPolicy and the free helper to PumpPolicyInForceHere, and moving the header to a matching name.

This is a pure rename. The choice of a worker thread in Connect, the slicing in WaitForData, the per-slice re-read and the fallback slice of 1 all stay as they are. The alternative is a compatibility alias under the old name. I am not adding one, because it would keep two names alive for one concept, and every include needs touching anyway for the moved header. PumpRequest and SetPumpDispatcher already use "Pump" wording, and they and IsUiThread keep their names.

Other work: every include of the old header needs updating, along with the implementation file, the policy tests and the app startup test. In the header comments, "an AntiFreeze" becomes "an PumpPolicy", and the article probably needs fixing. The existing tests still pin the behaviour down. They check that the last-created policy is in force and that destroying any policy leaves none. They cover the defaults, the PumpRequest gating, and the wait sliced by IdleTimeOut. They should pass with only the renamed type.